When the highlighting-language test runs without its Python case selected, the Python helper process it keeps as a member is left running at the end. The test should stop that process before it finishes, so no stray interpreter is left behind or cut off during teardown.

TestHighlightLanguages keeps a QProcess, m_python, as a member. From the comment I mean to leave, the process is waited for only inside the python() case. Where it gets started is something I still need to check, probably during setup. So when someone runs only cpp() or xml(), nothing ever waits on the process. When the test object is destroyed, QProcess's destructor then deals with a child that is still running, which can bring a warning and an abrupt kill.

The fix is a cleanupTestCase slot, which QtTest runs once after the last selected case. If m_python is not NotRunning, it calls kill() and then waitForFinished(), so the child is collected. If the process already finished inside python(), the state check makes the slot do nothing, which keeps the full run unchanged. I use kill() rather than terminate() because the slot has no output to read and needs a fast, certain stop. To test it, I run the binary with only a non-Python case selected and confirm it exits cleanly with no leftover process or QProcess warning.